The markup checker copies each tag's text into a new string for every tag it scans. The error is reported only when a tag is faulty, so this allocates on every frame for text that is drawn each frame. Only faulty tags should cost a copy, and the warnings should read exactly as they do now.

Right now check_markup walks the bytes and, for every '|' tag, calls read_tag and then builds a std::string from text + tag.first with length tag.last - tag.first. That string is used only in the two say() messages: one for a tag with no closing '|' (tag.next == tag.last), and one for a colour tag that fails is_colour. Well-formed tags never reach either message, yet they still pay for the copy. Because the texts are checked every frame, that copy turns into steady allocation churn on a hot path.

I'll turn content into a lambda that captures by reference and builds the same string only when it is called, and call it only inside the two branches. That keeps the message text byte-for-byte the same, and it is a smaller edit than threading a string_view through the concatenations. Both captures, text and tag, are still alive when the lambda runs. A test should feed an unclosed tag and a bad colour tag and check that the warnings match the current wording exactly. It should also check that valid tags produce no warning.